The demo has two terrains that disagree. The local elevation service answers from its own synthetic hills, while the demo archive stores ground from the simulator's terrain. Heights above ground therefore read false, depending on which source answered. The service, the archive and the box simulator should all agree on one ground.

Today ElevationServer::terrain builds its own surface from sine and cosine hills and ridges around 250 m. The demo code has a separate terrainFeet that models the Po plain rising into the pre-Alps, and the demo archive's elevation cells use that one. The box simulator instead wraps ElevationServer::terrain times 3.28084. So the cells cached in the archive and the answers from the local service describe different ground. I want a single terrain in feet that the service, the simulator and the demo archive all call. I'll move terrainFeet and its smoothstep helper out of the flight simulation into a shared demo terrain unit. The server then converts that terrain to metres and keeps its round to a tenth. The simulator passes terrainFeet directly.

Using the server's formula everywhere would be the other way, but the archive's terrain is the realistic one the flights are shaped around, so the server should follow it. The header comment on terrain has to stop calling it smooth and synthetic, and the file's top comment changes to match. A metre rounded to a tenth and converted back to feet can differ from the direct feet value by a fraction. Tests that compare decoded feet should round through ElevationServer::terrain as they already do. A test should check that a service answer, turned into feet, matches the demo terrain within that rounding.